The playback tests can build a raw document or a TDaxSource from ini text, but the players no longer take a loose accessor, document and pictures. They now take one opened show. Tests need a short way to get that show from ini text, on plain disk files and without pictures.

Today this test helper header has Doc and Source among its helpers. Doc parses ini text into a TIniFile. Source wraps it in a TDaxSource with container::DefaultAccessor(). The viewer's LoadShow used to take an accessor, a document and pictures, and it copied the document itself. Now it takes a TRef<const show::TOpenedShow> and reads window options from show->Options(). Headless runs also take an opened show. So any test that drives a player needs one. Building it by hand in every test would mean repeating the accessor, the options read and the const conversion each time.

I'll add an Opened helper next to Source. It parses with Doc, reads TShowOptions::Read(*doc) once, and builds the opened show with the default accessor and null pictures. The options are read from the same document the show holds, so the two cannot disagree. The call sites that build a player still need a look so they use this helper. A test should check that options such as opt_scr_full reach the viewer through the show.